Name encoding and decoding relies on Qt's GBK codec, which is missing when Qt is built without ICU. On such builds, storing names, sorting names and the name-list tests break. GBK conversion should work the same everywhere, whatever the Qt build.

The test fixture's StoredName builds a QStringEncoder("GBK"), encodes the name, appends a terminator, runs ToGameText and chops the terminator. Without ICU that encoder is invalid, so the fixture produces wrong bytes for every stored name. The project already has a GBK table in text/GbkText.h used by GbkToUtf8. I'm giving that table a reverse direction, Utf8ToGbk, and switching every caller to the table. Those callers are the fixture, GbkSortKey, encodeName/decodeName on the player page, RefreshPersonNames and the names test. Dropping the Qt codec is better than keeping it with a fallback, because one table gives identical bytes on every build.

In the fixture I convert the QString to UTF-8 and pass the byte length explicitly. The rest of StoredName stays unchanged. Where GBK has no code for a character, the result is probably '?' and the ok flag is false. The fixture ignores that, because its inputs are known names. The tests should check round trips across the GB2312 range. They should check that a character outside GBK comes out as '?' with ok false. The comparison against the toolkit should be skipped when Qt has no GBK decoder.